Tests that run code against the fake desktop session can't easily make that code see the session's HOME, XDG directories, runtime directory and bus address, and they can't put items on the session's Desktop. Tests need both, so that desktop-drawing code actually has icons to show.

The session helper keeps its own QProcessEnvironment, returned by environment() and changed through setEnvironmentVariable(). That environment probably reaches only programs started in the session. Code under test running in the test process itself still reads HOME, the XDG variables and the bus address from the real process environment, so it looks at the wrong places. I'm adding exportEnvironment(), which copies those values into this process's environment. It is a const method because it leaves the session object unchanged. I still need to check which variable names the session sets so that the exported set matches them.

For the Desktop I'm adding addDesktopItems(files, folders). Each file gets one line of text and each folder is created empty. It returns false if any item can't be made, so a test can assert on that instead of failing later with a confusing error. On top of that, addSampleDesktopItems() creates three files and one folder, which is enough icons to draw. Tests should check that these items appear in the session's Desktop folder and that the exported variables match environment().